Two of the archive-repair tests are fragile or do not test what they claim. The intact-archive check compares the first two entries by name and order, so any change in entry ordering or in how a non-ASCII name is printed breaks it, even though what it cares about is that no entry keeps version, attribute or extra-field data. The damaged-archive test says it makes the noise file's compressed size run far past the end, but the byte it edits barely changes that size. Its extraction step may also fail for reasons unrelated to the repair. When these tests fail, they say too little to diagnose.

The intact-archive test asks Python for each entry's filename, create_version, external_attr and extra length, keeps only the first two, and matches them against a literal that includes "tree/" and a German/Unicode filename. The claim under test is that the rebuilt archive writes every entry without directory extras, that is zero create_version, zero external_attr and an empty extra field. Checking names and order adds nothing to that claim and ties the test to iteration order and to how Python reprs the Unicode name. It also only covers two entries. I'll collect the triple into a set across all entries, sort it, and expect exactly one element (0, 0, 0) after the empty comment. That checks every entry and ignores ordering. I'll also print the raw output when the comparison fails.

In the damaged-archive test, noise is the start of the local header, found 30 bytes before the filename. The compressed size is the little-endian 32-bit field at offsets 18 to 21. Writing 0x7F into offset 18 only changes the low byte, so the size probably stays small and inside the data, which does not match the comment. Offset 21 is the high byte. Setting it to 0x7F makes the size close to 2 GiB, which really runs past the end. So the "corrupted bad" line for noise.bin is earned by the damage the test describes.

The extraction after the repair sets BaseDirectory to root plus "/back" and extracts with CreateDirs and RestorePath. CreateDirs probably creates the tree below the base but may not create the base itself. I don't want the test to depend on that, so I'll create the base directory first with QDir().mkpath. That needs the QDir include.

For diagnostics, the ExtractFiles assertion will stream zip.problems() joined by newlines. Then a failure shows the engine's reasons and not just a false result. The assertions the test pins down stay the same: noise.bin is reported corrupted, text.txt is reclaimed, and the extracted text.txt matches the original tree's copy.